Date fields kept in plain line edits don't behave like our date edits. In a date edit, Tab, Shift+Tab or a click selects the whole date, typing replaces it, one Tab leaves, and a date that does not exist is refused while the text and focus stay. Plain line-edit date fields, such as requisition, report criteria and grid date cells, each handle this their own way, or not at all. A click leaves a bare cursor, an input mask forces one section-by-section form, and accepted text is not rewritten in the program's date form. Every date box should behave the same way.

Today only a QDateEdit gets the whole-text behaviour, through WholeDateTyping, which acceptWholeDates attaches as a child object named "wholeDateTyping". Its leave check throws a refusal worded inline as "La fecha %1 no es válida." with the trimmed typed text. A plain QLineEdit holding a date gets nothing from this. Windows that need a check write their own onLeave handler. The requisition window's editrem_fechaExit is one example: it runs dateFromText and turns any UserError from it into "Fecha no válida." Nothing selects the text on a mouse click, a mask set in the form may still be in place, and a valid date is left exactly as typed.

I want a second acceptWholeDates that takes a QLineEdit and an optional refusal text. It installs a small companion object with the same object name, so neither overload can attach twice. The duplicate check moves into one helper, hasDateTyping, so both overloads use it. I keep it as a separate class rather than stretching WholeDateTyping, because a line edit already selects on Tab, types over a selection and leaves on one Tab. What it lacks is the click, getting focus back after a refusal, and the leave check. So the filter only handles FocusIn and the mouse release. On FocusIn it lets the box handle the event first, then selects everything. If the focus came from a mouse click, the release that follows selects again, because the press has already put the cursor where it landed. Focus that returns from the box's own context menu (Qt::PopupFocusReason) is left alone, since that selection belongs to the clerk. The filter also ignores events once the QPointer to the box is gone.

The leave check has to be registered before any onLeave rule the window adds, so those rules see a date in the program's own form. A blank box stays quiet, because whether a blank is allowed is the window's rule. Text that is not a date is refused and stays in the box for correction. A valid date is rewritten with DateText::write, but only when the text differs, so an unchanged box isn't touched. The input mask is cleared because a mask only accepts one form, section by section, and the box should read every form a date box reads.

The refusal wording should live in one shared place, used by the date edit's check and by the line-edit check when no custom text is given. That needs a look on the DateText side. The requisition window then replaces its editrem_fecha handler with the new call, passing "Fecha no válida." so its message stays the same. I drop editrem_fechaExit and probably its declaration, and the header needs the new overload.

For tests, I'd like one shared set of entry rows, covering Tab, Shift+Tab and click entry, slashes, bare digits, short forms, a blank box, an impossible day, non-dates and blanking. That set runs against both a date edit and a line edit, against a report's criteria box, and against a grid date cell. Each test pins that the whole text is selected on entry. On success it checks that the focus leaves on one Tab and the text is normalized. On a refusal it checks for exactly one message, with the focus and the typed text kept.